The tilemap system's message handling is one long chain of word comparisons tested in order. Two handlers (setting a tile, trying a lift) each fetch the messaging manager and null-check it on their own, while other words are handled inline. This makes the set of supported words hard to see and a new word awkward to add. The wanted outcome: every message word maps visibly to a single handler, each handler reads its own arguments, and the documented words and their replies behave exactly as they do now.

Today HandleMessage checks words one after another, as the header comment says: "tested in this order". TryLift and SetTileAt take only the message string. Each calls Messaging(), returns early if the pointer is null, and then replies through the pointer. The other words seem to be handled inside HandleMessage itself. So the dispatch logic, the argument parsing and the null check are spread across the code unevenly. That uneven spread is the real reason the code is hard to extend.

I will give every word its own member function with one signature, taking the message and a MessagingManager reference. HandleMessage then walks a static constexpr array of word to member-pointer pairs. A word not in the table is simply not the tile world's. An alias like "tedw" becomes a second row pointing at ShapeAllWalls instead of an extra branch. Passing a reference means HandleMessage fetches and checks the manager once, so the handlers drop their own null checks. I prefer this to a std::map or to keeping the chain. The table is fixed and small, and a constexpr array of string_view needs no setup at run time. The header comment changes from "tested in this order" to describe the table.

The behaviour must stay the same. A malformed number still does nothing, and queries still answer as for a cell outside the map. For example, TryLift still replies "0 0 0" when parsing fails. I need to check that word matching (prefix versus whole first word) matches the old chain. I also need to check that no word depended on the order of tests. Tests should send each documented word and the "tedw" alias and compare the replies with today's. They should include malformed arguments, and an unknown word should produce no reply.